The edit border painter still reads the transparent-mode setting from a loose global. It also pushes its keyed ring picture into the owner's child-background layer through the old owner-buffer blit helper. The rest of the skin code is moving these settings under the engine's options and to the child-layer painting entry point. The edit border should do the same, so that every control reads one source of truth and shares one layer path.

Right now `EditSkinBorderPaint` paints the parent background into a memory DC. It picks the veil from the bare `SkinTransparentMode`: the control tint when that is on, otherwise opaque white. It then fills the picture, draws the ring, copies it to the window DC and keys out the client area. Last, it hands the result to `SkinBlitToOwnerBuffer` with `kSkinKeyColour`, `false` and the client rect. The child frame and combo painters are switching to `SkinEngine.options.*` and to `SkinPaintChildBackgroundKeyed` from `skin/core/child_layer.h`. If this file stays on the old names, it either stops compiling or reads a setting that no longer tracks the engine.

The fix is a rename in place. I read `SkinEngine.options.SkinTransparentMode` for the veil choice and include the child-layer header. I call `SkinPaintChildBackgroundKeyed` with exactly the same arguments, so the client rect is still left out of the layer. The veil logic itself stays unchanged. The frame-painting tests probably already cover this ring. They set transparent mode through the engine options and check the ring both on screen and in the layer. Those tests should keep passing, with the client area untouched in `ChildBackDC`.